The crane arrangement window computes Dmax, Dmin and T and shows them with a figure, but there is no printable calculation sheet. A user needs one, reached with Ctrl+P or the context menu, that can be exported to PDF. It should open only after a successful calculation and follow later recalculations.

Today the header offers ComputeCraneArrangement, which returns a CraneArrangement. That holds the placed wheels of the critical position, each with its ordinate y, plus the per-crane T values. Nothing hands a consumer what each wheel actually puts on the column. A calculation sheet has to tabulate those terms, Pmax·y, Pmin·y and, when H1 applies, T·y, along with their sums. If the sheet builder re-derives them from cranes and ordinates, the arithmetic is duplicated and can drift from the engine. So I am declaring a small WheelShare / WheelShares pair and SharesOf(arrangement) in this header, defined next to NameOf. The wheels are kept in the same order as Placement::wheels so the rows line up with the figure. T is optional so that an empty T yields nullopt both per wheel and in the sum, rather than a misleading zero.

The window side adds a Ctrl+P action, also on the context menu, and a showSheet method. It runs calculate first, and calculate in turn refreshes any open sheet. A test should confirm three things: no sheet window appears after a refused calculation, Ctrl+P shows the sheet after a good one, and the open sheet's figure follows the next calculation. It should also check that the PDF saves.